The parameter IDs "pitch", "mix" and "bypass" are typed as raw strings everywhere: in the editor, the processor's layout and raw-value lookups, the command-line runner, and the tests. A typo in any one of them compiles cleanly and only fails at runtime as an unbound control or a missing parameter. Each ID should be defined in one place, so every user refers to the same value and a misspelling fails the build.

Today the editor builds its two LabeledKnob instances and the bypass ButtonAttachment from string literals. Those literals must match, character for character, the IDs given to juce::ParameterID in Params::createLayout. If they drift apart, the knob silently stays unbound; there is even a test about an unknown parameter leaving the slider unbound. The processor's getRawParameterValue calls, the runner's setPlainValue calls and the knob tests repeat the same strings. I want named constants in a small ParameterIds.h header, read through the existing Params scope, and I want every call site to use them. The editor includes that header, and "pitch", "mix" and "bypass" become Params::pitch, Params::mix and Params::bypass.

The display captions "PITCH" and "MIX", and the runner's "Pitch"/"Mix"/"Bypass" display names, stay literals, because they are user-facing text, not IDs. The constants probably need to convert implicitly to juce::String, since ParameterID, APVTS lookups and the test helpers take strings. The existing tests, once they use the constants, already check that the knobs still bind and move their parameters.